Commissioning uploads firmware images to many devices on one busy machine. The whole-transfer time-out cuts off long uploads that are still making progress. Commissioning needs the time-out to end a transfer only when the device stops acknowledging. The windows keep today's whole-transfer rule.

Today the time-out in TftpTransfer is armed at the connection event and counts the whole transfer. When tmrTFTP fires in onTimeout, it sets m_timingOut, stops m_resendTimer and tells the device the download timed out, however recently the last ack came in. On a loaded machine a large image can run past timeoutMs while every block is acknowledged promptly. I want an option in TftpTransferOptions, off by default so the windows behave as before, that commissioning turns on next to endOnDeviceError.

Re-arming tmrTFTP on every ack would mean a timer restart per block. Instead I record m_lastAckAt on m_clock in onDataArrived and reset it to 0 in onConnected. When the timer fires with the option on and time is still left past the last ack, onTimeout restarts the timer for what remains and returns. This matches how m_resendAt already sleeps on. Before any ack, m_lastAckAt is 0, so the count runs from when m_clock started. A device that never answers still times out. The test should run a delayed-ack transfer that lasts longer than a short time-out with the option set, and check that it still succeeds.